When I click a device row, the window sometimes keeps showing the old selection until I move the mouse again. It seems to happen when the button release arrives while the app is still drawing the few frames it owes after waking, and the click is handled in the last of those frames. After that the loop goes back to sleep and the new selection never gets drawn. Any event handled during those frames, such as a click, a drag or a key, should still produce the frames that follow it, so the screen always catches up without the user touching anything.

Today the runner's loop asks `next_wait` how to take events: poll, wait, or wait with a timeout while text is being edited. Only after `glfwWaitEvents` or `glfwWaitEventsTimeout` does it call `woke_up`, which sets `frames_left` to `kFramesAfterWake - 1`. A poll never resets that count. If the press wakes the loop and the release is polled during the owed frames, the release is handled normally. But if it lands in the last owed frame, that frame processes the click and still draws the old selection. After that nothing is owed, the loop sleeps, and the screen is stale until the next pointer motion wakes it.

The pacer needs to know whether the poll actually delivered an event. GLFW's poll functions don't report that, so I'll install plain callbacks for mouse buttons, cursor position and enter, scroll, keys, chars, focus, iconify, framebuffer size and refresh. Each one sets a bool reached through the window user pointer. The ImGui GLFW backend is initialised afterwards with install_callbacks true, so it probably chains to these as previous callbacks rather than replacing them. That means the order matters: `watch_events` has to run before `ImGui_ImplGlfw_InitForOpenGL`, and the user pointer has to stay ours. I'd like to confirm the backend doesn't use that pointer itself. The flag lives in `GlfwSession` as `event_handled`, and I clear it just before each poll or wait.

The cheapest alternative would be to keep `woke_up` and also call it after every poll. That would keep the app drawing forever, since polling is what the owed frames do. Another option is comparing ImGui input state between frames, but that couples the pacer to ImGui internals. Instead I'll replace `woke_up` with `events_taken(pacer, how, handled)`. It restores the owed frames after any wait, as `woke_up` did, and after a poll only when an event was actually handled. A wait that ends by timeout with no event still owes frames, which matches the old behaviour for the caret blink. The loop then stores the mode first, clears the flag, switches on it, and calls `events_taken` in one place.

One edge case is a continuous drag: every polled frame now restarts the count, so drawing continues until the pointer stops. That is intended. Another is events that none of these callbacks cover, such as drops or content scale changes. Those still only get the frames they already got. The cursor-enter callback's note of an event also keeps frames coming, which is harmless.

The pacer tests should go through a helper that does a whole pass: `next_wait` followed by `events_taken`. They need to pin down three things: a wake owes `kFramesAfterWake` frames, an event polled in the last owed frame owes them all again before the next Wait, and a run of polled events keeps polling. The window check could also click rows under Xvfb, with the release timed into the owed frames, and verify that the row shows as selected once the window goes quiet.